The test sources are out of step with the project's formatting style. Running the formatter over them rewrites several statements: table-like string vectors have their column padding realigned, long call arguments that split a string concatenation are wrapped differently, and in another file constructor initialiser lists use leading commas instead of trailing ones. The formatter should leave the sources untouched, so that a format check stays clean and real edits are not buried under whitespace noise. Behaviour must not change at all.

In this registry store test, three statements do not match what the formatter produces. The `names` vector in AwkwardTextsAndNamesRoundTrip is laid out as a grid, but its column padding is wider than the formatter's alignment. The `expected` vector in ListsComeBackInListOrderPastTen pads "5" and "6" with extra spaces that do not line up with the names on the row below, while the formatter instead aligns each column to the widest entry across both rows. The `test::writeFile` call in DamagedFileReadsWhatItCanAndIsRewrittenWhole keeps the path on the first line and hangs the concatenated string pieces under it, and the formatter wants the path and the content expression as separate arguments on their own lines. None of this is a logic problem. It is just drift between hand layout and the configured style.

I take the formatter's output as it is and do not tune the configuration to fit the current layout. The other test and source files show the same patterns, such as the TinyProxy config string, the favourites URL vector and `writeFile` call, and the CGeneralPage initialiser list, which moves to trailing commas. Adopting the formatter's output everywhere keeps one consistent style across those files. Hand-editing alignment would drift again the next time someone formats.

The main risk is changing content by accident. The byte-laden literals, such as "\x00\x01garbage…" with the `s` suffix, the "\xc3\xa9t\xc3\xa9" name, and the order of the expected names, must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing assertions on round-tripped names, list order past ten, and damaged-file recovery should pass unchanged, and a format check run over the tree should report nothing.